When a device's Recordings.db or Ringtones.plist is damaged, for example cut short by a copy that stopped half way, the library still loads but the voice memos or ringtones quietly go missing. The user is not told why. A library read that succeeds should also report, per file, what it had to leave out and why. The music view should show those notices above the library, and still show the rest of the library. An undamaged read, or a file that just holds no memos or ringtones, should produce no notice.

Today addRingtonesAndVoiceMemos runs each extra reader under runGuarded, in a lambda that returns true whatever happens. The ringtones and recordings readers take only a path and the reader, so a truncated plist or a SQLite file that cannot be queried looks the same as an empty one. readMediaLibrary clears m_readFailures and reports them, but those mean the read failed. Damage to these side files is not fatal, so it should not go there. It needs its own channel for things a successful read went without.

I'll give both readers an optional out-parameter for a damage description. It stays empty when the file simply has no entries. I'll add m_readWarnings next to m_readFailures, guarded by the same m_readerMutex, with noteReadWarning and a public readWarnings() accessor. readMediaLibrary clears the warnings alongside the failures at the start of each read, so a re-read doesn't pile up stale notices. Each warning carries its file name prefix, "Ringtones.plist: " or "Recordings.db: ", so the UI can say which file. I keep returning true from the guarded lambdas because the rest of the library is still fine.

The view then needs a notice bar that it fills from readWarnings() and hides when the list is empty. Reader-level tests should check that zero rows gives an empty damage string while truncation and an unsafe function give reasons. A view test should write a truncated Recordings.db and a cut plist, and then expect two notices naming both files, the bar visible, and the normal track count.